Any file whose name looks like a recycled file (a "$R…" or "$I…" name) is held back and marked deleted while the tree is built. That happens even when the file does not sit in a recycle bin. Ordinary files with such names then show as deleted, and "$I" files outside a bin vanish entirely. Only nodes that really lie under a recycle-bin folder should be treated as recycled.

Today AddNode holds a node back when IsRecycled matches, unless the builder is building or the searcher is APFS. It marks the node deleted on the spot. OfferHeldRecycleNodes later re-offers the held folders and files. It restores "$R" names from tree.recycle.infoFiles and releases every info file unseen. The verdict comes from the name alone, because at AddNode time the ancestors may not have arrived yet. So I keep the hold in AddNode but drop the MarkDeleted call, and leave a comment saying why the node waits. Once the tree is finished, I decide per node whether a recycle-bin folder lies above it. That walk goes through both the held folders and the recorded tree.

Marking deleted and restoring the name then happen only for nodes inside a bin. Info files outside a bin are offered like normal files. Only the bin's info files serve as naming sources and get released. For that, RestoreRecycledName takes the info list as a parameter instead of reading tree.recycle.infoFiles. The ancestor walk needs a step bound so a parent cycle cannot hang it. It must also pick same-partition folders when held ids collide. Tests should pin three cases: a "$R" file in a normal folder stays live and keeps its name, a "$I" file there is shown, and files in a real bin are deleted and renamed.